The unconstrained shrink-wrap curve fit does not give the same answer when the same problem is scaled or moved. Its order-0 energy pulls the curve towards the origin, and its thin-plate weights assume data of unit extent. A curve far from the origin, or very small or very large, therefore fits differently from an identical one near the origin at unit size. The fit should depend only on the shape of the data relative to its own size. The same samples and starting curve, scaled or translated anywhere, should give correspondingly scaled and translated control points.

FreeFit currently works on a copy of the curve. It builds the functional from the raw sample coordinates and the raw control points, then solves it in place. Two terms are not invariant under scale or translation. The order-0 energy penalises distance from the coordinate origin, so a curve centred at 1e4 times its size is dragged very differently from one at the origin. The thin-plate weights from FreeWeights are tuned for unit extent, so the balance between smoothness and fidelity changes with size. Changing the weights would not help with the origin pull. Normalising the coordinates does help with both.

So inside the FitOnCopy lambda I take the unit frame of the copy's control points from foundation/unitfrm: the centroid, with the box scaled to a unit longest side. I move the copy's points into that frame, and copies of the samples too, since the caller's x, y and z are const and must stay untouched. I build and solve the functional there, then map the control points back with PointsFromUnitFrame. I use the control points, not the samples, to define the frame, because they always exist and define the copy. The sample count n can be zero, so I allocate at least one slot per axis and skip the memcpy when n is zero. If the allocation fails or KernelFailed reports an error, I return -2. If BuildFunctional or SolveFree fails, I also return -2 without mapping back, because the copy is discarded then anyway.

The header comment on the fitting functions should say that ShrinkWrapCrv3 and ShrinkWrapCrv3NubVals now run in this frame. A test should fit a sine arc over a straight cubic at sizes from 1e-6 to 1e6, at the origin and moved far away. It should cover both the evaluated basis and a given basis, and check that the control points relative to the size match the reference fit.